The browser driver's waits for a page to start and finish loading busy-loop: they call pump repeatedly with no sleep, so a slow site keeps a processor core busy for up to the full time-out. Waits should sleep until something arrives or the limit is reached. The virtual test clock also hides this problem, because its fixed step makes a spinning loop look cheap, and it delivers events only at step boundaries rather than at their due time. The per-second web timer is a plain Qt timer that the test clock cannot drive. Tests should catch spinning waits, and every timer should run on the clock.

Today `waitEdgeComplete` has two loops that call `clock_.pump()` and check elapsed time against `kStartWaitMs` and `kCompleteWaitMs`. Nothing in those loops sleeps, so with the system clock they spin for as long as the site takes. `GetEdgeText` already has a correct sleeping loop for its fast path, built on `pumpUpTo(kScriptWindowMs - passed)`. `Delay` has the same shape. I want one helper, `WaitFor(clock, limitMs, done)`, that pumps once and then, on each pass, checks `done` first. It returns true when `done` holds and false once the limit has passed, and otherwise sleeps through `pumpUpTo` for the time left. `Delay` then becomes `WaitFor` with a predicate that never succeeds, and both driver waits and the script wait use it. `waitEdgeComplete` keeps its current behaviour: it returns false if the start never comes or `bEdgeErr_` is set, and otherwise it waits only for completion.

The virtual clock is where spinning escapes notice. It probably moves a fixed step on each pump, which is why the existing test expects the event due at 528 ms to run at 530. Two things change in the clock. First, `pumpUpTo` should move straight to the next due event or to the limit, so a wait containing one event takes only a few pumps even with a step of 1. Second, a spin limit should count pumps that neither deliver an event nor follow a sleep, and throw `PumpLimitExceeded` with a failure that mentions "spins". That makes a bare pump-until-elapsed loop fail the test. Pumps that deliver events, or that come between `pumpUpTo` sleeps, must not count toward it.

The web timer is a `QTimer` member owned by `BrowserDriver`, so a virtual clock cannot make it tick. I am adding `startTimer(intervalMs, tick)` to `Clock`, which returns an owning handle. The system clock backs it with a `QTimer`, clamping the interval so it fits in an int. The driver stores the handle and resets it to stop the timer, and the destructor needs an out-of-line default. In the system clock's `pumpUpTo`, a zero wait should only process pending events. A longer wait should sleep until an event arrives, with a precise single-shot timer as the upper bound.

The tests need to pin down several things. The 528 ms event must run at exactly 528. A 30 s wait with an event at 12 s must return at 12000 ms in fewer than 5 pumps, and a following 30 s `Delay` must stay under 10 pumps in total and end at 42000. A spinning loop must trip the spin limit, while event-driven pumping and sleep-separated pumping must not. A 1000 ms timer must tick at 1000, 2000 and 3000 inside a 3500 ms delay and stop once its handle is reset.